Parsers build structures through the keyed write path, which keeps entries sorted as they arrive. Records whose keys come in the producer's order, not key order, pay a search and a shift for each key, and every key is hashed again, even when thousands of records share one shape. Parsers need a way to fill a structure in arrival order and put it in key order once. Repeated keys must be settled by each format's rule: in JSON the last value wins, even null; in MessagePack, nil keeps the earlier value. Long strings held by the store must stay findable and correctly counted as their number grows.

Today `fieldForWrite` turns a value into a structure and keeps entries sorted on every call. Keys that arrive in ascending order are appended without a search. Any other order costs a binary search and a shift, and every call interns the key, which hashes it. A parser reading `{"id","name","email"}` over and over pays that on every record, because that order is not key order. I want an unsorted append followed by one sort per structure. I am choosing that over a hash-keyed structure because look-ups, copies and equality already assume sorted entries.

The unsorted append leaves the structure in a state that must not be read, copied or written through `fieldForWrite` or `removeField` until it is sorted. Clearing or destroying it must still be safe, so a parser that fails halfway does not leak. Sorting has to settle repeated keys by a rule, because the formats disagree. JSON's null is an ordinary value and the last one wins. MessagePack's nil should not overwrite an earlier value. Every entry the sort drops must release its interned key, or the store's reference counts drift.

To avoid hashing keys and re-sorting on every record, a memo remembers the last structure's keys by position. When a key equals the one the memo holds at the same place, it is taken from the memo. When a structure arrives in the remembered order, the sort should cost one comparison per entry. The memo holds references to keys, so it must give them back when it goes away. Otherwise keys outlive their records.

Key comparison uses a word-at-a-time byte check rather than memcmp, because keys are short. That makes keys that share their first eight bytes the case I most want covered. "prefix_", "prefix_b", "prefix_ba" and "prefix_bb" must order correctly whatever order they arrive in. The sort probably switches strategy for small counts, so I also want one run well past that size: a hundred keys in descending order, each appearing twice. The result must equal what `fieldForWrite` builds from the same writes, and `field("key42")` must return the later value.

The tests should pin down several things. Arrival order must become key order. With kKeepLast, an empty last value wins. With kKeepLastNonEmpty, the last filled value wins, and a key that is empty every time stays a single empty entry. After the sort, `hasField` must work, and the first key's reference count must be back to one. For the memo, I will use a run of shapes: the same order twice, a different order of the same keys, the original again, a record with entirely different keys, then the original once more. Every record must come out sorted, with each value still matching its key. Once the memo is destroyed, "id" should be held only by its five entries and five string values, and "zeta" by one entry and one value.

Separately, the store keeps a few long texts apart from its hash table and moves them in once there are many. That hand-off needs its own test. It should intern a few long texts, re-intern one, and release another. Then it should add enough to cross over, and check that each text still maps to its original entry with the right count. Finally, it should release everything and confirm the interned count reaches zero. The blob accounting and teardown changes elsewhere probably need a look from the existing destructor tests. I will not add tests for them here.